The scheduler tests read runtime internals such as threadRefs directly off the runtime object. That state is moving behind the runtime's core, so these tests need to reach it through the core accessor. The goal is for them to keep compiling and keep checking that no thread references leak.

The test ATopLevelYieldEndsTheScriptQuietly checks runtime->threadRefs.size() to confirm that a top-level yield leaves no dangling thread references. The runtime's internal state (threadRefs, scripts, resumeDepth, waiting, objects and so on) is being moved into a core object, reached through runtime->core(). Once that happens the old direct member access stops compiling. The sibling test files are getting the same treatment, so this file should follow the same pattern and not keep a separate workaround.

Here I include "script/runtime_core.h" so the core type is complete at the point of use. Then I rewrite the assertion as runtime->core().threadRefs.size() == 0u. The test's meaning stays the same. It still requires that "never" is not printed, that "[Waiter] after" is, that chat is empty, and that no thread refs remain. If this file touches runtime internals anywhere else, those places probably need the same change. I should look for them.